An alarm SMS can go unnoticed at night: the phone gets it, nobody reads it, and the only follow-up today is another SMS. Operators want a way to have the program ring a number when that number's alarm SMS has had no answer within a set number of minutes, limited to alarms of a chosen priority and up. The call should wake someone, not take over the line. Other alarms must still go out promptly, and a bad setting on the command line should be refused with a clear message rather than acted on.

As far as I know, the program now only sends SMS: it routes alarms to DEST numbers, escalates unanswered ones by ESCALATE rules, and reads replies as acknowledgements. Nothing ever dials, so an unread SMS stays unread. The new argument has to be shaped like the existing ones: RING=+number,minutes[,H|M|L]. It is parsed at start-up, echoed back when taken, and rejected with a <71|...|> line, like PIN and ESCALATE.

The acceptance rules follow the other arguments. Minutes run from 1 to 1440, so RING=+1,1441 is refused. The priority letter is H, M or L in either case, since "m" must be taken and "X" refused. Without a letter the rule covers every priority. The number uses the same check as ESCALATE: digits, blanks and a leading +, at most 31 characters, with a control character echoed as "?" so the console cannot be driven by it. Too few or too many fields give the generic "Bad ring" line that shows the syntax. Only one rule is allowed per number, and numbers are compared with blanks ignored, so "+44 7900 1" counts as the same number as "+4479001". The echo line should say in words which priorities ring and after how many minutes, for example "(high and medium priority)" or "(every priority)".

The timing starts when the phone confirms the SMS, not when the alarm is read, because an SMS still waiting for the network gives nobody a chance to answer. Once the time is up with no reply from that number, the program dials ATD+number; just once and logs "Wake-up call to …: N alarm SMS without an answer in M min". A reply that arrives in time cancels the call, with "SMS from … - no wake-up call needed". A rule that starts at medium must ignore a low alarm. I considered repeating the call until someone answers, but one ring is enough to wake a person. Repeats would keep the modem busy and hold back alarms.

That is the main risk: the modem carries the call and the SMS traffic. So the call is limited to 30 s, and the modem polls AT+CLCC every 3 s. It stops early on BUSY, NO ANSWER, an answered call or a call gone from the list, and it hangs up with ATH, or with AT+CHUP on a phone that refuses ATH. An alarm raised during the call waits and goes out as soon as the call ends. Incoming RING and +CLIP lines that land right after a reading answer must not break that answer or reset the modem. The loop also must not allocate while a call is under way.

Most of that belongs to the modem and its tests. The main-loop tests should cover two things. First, the argument table: the accepted lines with their wording, the duplicate-number refusal, and each bad form. Second, one run with DEST=+4479001,A,L,0, DEST=+4479002,B,L,0 and RING=+4479001,1,m. The first alarm goes to both numbers but only +4479001 has a rule. The second alarm is read during the call and goes to +4479002. The third is answered within the minute. The fourth is low priority.

The run should show exactly one ATD+4479001;\r and one ATH\r, one line each for the wake-up call, the 30 s hang-up and the answered SMS, and the expected SMS counts per number. The SMS raised during the call must reach +4479002 within 32 s of its read tick, which proves it waited for the call and no longer.